The five subscription topic names are spelled out twice: once where the command's topics are parsed, and again where the server echoes back the subscribed topics. If a topic is added or renamed in only one place, parsing and the reply disagree. There should be one list that both sides use.

Today parseTopics keeps a static array of "reading", "link", "series", "record" and "meter" and loops up to a literal 5 to map each string to a bit. ApiServer::subscribe keeps its own identical array and loop to turn the bits back into names. The two arrays match now only because someone kept them in step. I want a single definition in the command module, exposed through the header as a count and a bit-to-name lookup that returns a QLatin1String. Comparing a QString against it and appending it to a QJsonArray both work as they do now. The header needs to include QLatin1String.

The count should be constexpr so both loops and the array size depend on it. Giving the array that size means a sixth name without a larger count fails to compile, while a larger count with only five names would leave an entry null, so each count change still needs its names filled in. The lookup trusts callers to pass a bit below the count, and the header comment should say so. The error text in parseTopics still lists the names by hand, so I leave it as it is. A test should check that every name parses to 1 << i, that an unknown string is rejected, and that subscribing with all topics echoes the names back in bit order.